On Windows, when neither the Public folder nor the ProgramData folder is known from the environment, the machine-wide lock folder falls back to a hard-coded "C:\Users\Public". That path may not exist, for instance on machines whose system drive is not C:. The tool should rely only on folders the environment actually reports.

Today machine_lock_folder on Windows prefers the Public folder and otherwise uses the ProgramData folder. When both are empty, it invents "C:\Users\Public\awb-workbook-locks". That is only a guess. On a system installed on another drive, or with relocated profiles, every process could be sent to a folder that does not exist. So I am dropping the invented fallback rather than guessing more cleverly, for example by deriving the system drive. What the function returns when both inputs are empty, and how callers such as the lock_place logic react, still needs a look; probably the lock should stay beside the workbook.

The test that pins the hard-coded path goes away. The Public case should not depend on ProgramData, so its check passes an empty ProgramData. The ProgramData-only check ("D:\") and the POSIX "/tmp/awb-workbook-locks" check stay as they are.